When a run of the mail app is cut short while the updater is downloading or installing a new package, half-written files stay behind in the download folder. That folder sits beside the installed package, or is the temporary folder. The leftovers are the hidden partial downloads and the hidden partial copies of the package being put in place. Nothing ever removes them, so they pile up and waste space. Each start should clean them up. It must remove only the user's own regular files from earlier runs, and never a file that the current run is writing.

Today `Service::download` makes its package with `mkostemp` in `download_folder()`, using the template ".quenlor-mail-update-XXXXXX". The install step copies into place through a sibling named ".<package>.update-" plus six characters. If the process dies partway, both files stay. The startup cleanup runs on the blocking pool and only handles attachment temp files and the store's stale temp files. It uses a fixed five-minute age with `file_time_type`. The updater's folder is never swept.

I want a `remove_leftovers(before)` that startup calls next to `remove_stale_temp`. It should share a single cutoff instead of an age. An age guess can either remove a slow download still in progress or keep real junk. The cleaner cutoff is the moment this run started, taken from `store::file_clock_now()`, which reads the coarse clock the file system uses for mtimes. Any file this run writes afterwards has an mtime at or after it, so `store::modified_before` drops exactly the earlier run's files. The store's cleanup moves to the same cutoff, which keeps both consistent. I'll split the work in two. `remove_leftovers_in(folder, package, before)` does the scan. `remove_leftovers` works out the folder, and for an AppImage it takes the installed file's name from `installed_file(APPIMAGE)`. The split lets a test point the scan at any directory. I'll pull the download prefix into a constant so the producer and the matcher can't drift apart.

On edge cases, the name check has to be exact. It must be the prefix and then exactly six alphanumerics, so a bare prefix or a seven-character tail doesn't match. Copies of some other package's name must not match either. I use `lstat` rather than `stat` and require `S_ISREG`, so symlinks and directories are skipped. I check `st_uid == geteuid()` so a shared temp folder never loses another user's files. When there is no package name, only downloads are considered. Every failure just returns 0 or skips the entry, because startup must not fail over this. `g_dir_open` failing returns 0.

The test should build a scratch directory with old mtimes. It should check that exactly the partial download and the partial copy of "Quenlor-Mail.AppImage" go, so the count is 2. It should check that the package itself, the malformed names, another package's copy and an unrelated file stay. It should also cover a fresh file written after the cutoff and a directory with a matching name, and both must survive.